Screen readers ignore our message dialog. When one opens, nothing is spoken unless the user moves focus into it. Even then the dialog has no accessible name, and no description carries its message. QMessageBox announces itself as soon as it appears, and ours should too: the title should be read as its name and the message as its description. When the message is rich text, such as a link, the description must be the plain words, not spelt-out markup. Also, the link colour in these messages is hard-coded and should follow the skin's link colour.

Right now VMessageDialog sets its label text in the constructor and its title through SetTitleName in RetranslateUi, and gives assistive technology nothing. It has no accessible name, no accessible description, and it fires no event when shown. Focus may land on a button, so a screen reader user hears "OK" with no context. QMessageBox solves this by raising a QAccessible::Alert event on show, and readers then speak the dialog's name and description right away wherever focus is. I'll do the same. I'll override showEvent, call the VkFramelessDialog base first, then post a QAccessibleEvent of type Alert for this object.

The name comes from the same title string passed to SetTitleName: the stored title, or tr("Information") when it is empty. Setting it in RetranslateUi keeps it correct after a language change. The description is set in the constructor from the text. When richText is true, I turn it into plain text through QTextDocumentFragment::fromHtml, so a link reads as its words and the reader does not spell out "a href". When richText is false the text is used as is, even if it happens to contain angle brackets. That matters because a label in plain mode shows them literally, so the reader should say them too.

BuildURLMsg hard-codes #3CA9F8. The skin now exposes colours through VkSkinStyle::GetColor, so I'll take VkSkinColor::Accent_Link from there. QColor::name() gives lowercase hex, and the existing messages always used capitals, so I upper-case it to keep the produced HTML the same form as before. The unsupported-image dialog's link template has the same literal and gets the same treatment. The info page's credit links switch to Accent_Primary.

The test needs to pin down three things: no Alert for the box before show(), an Alert whose object is the box itself after show(), and the right name and description. One case should be plain text containing markup, which must keep the tags as written. Another should be a rich-text message built with BuildURLMsg, which must read "Details: help page". Alerts are only dispatched when accessibility is active, so the test has to switch on the platform accessibility and install an update handler to record the events. It must undo both afterwards.